Every linear barcode dialog (TOF, NW7, CODE11, ITF and likely others) carries its own copy of the same controls and handlers. Each has the text-output checkbox, the symbol-height, narrow-width, wide-ratio and gap edits with their spinners, the kill-focus handlers that apply them, and the step logic for the spinners. The copies drift and every fix has to be made several times. I want the TOF view to stop carrying its own copy of this shared behaviour. It should keep working exactly as it does now, including MSI's relabelled gap row.

TOFViewController derives straight from BarcodeViewController and declares its own OnClickedTextOutput. It also declares OnKillFocusSymbolHeight plus kill-focus handlers for narrow width, wide ratio and char gap. It has four OnDeltaPos handlers, an ApplyElementEdit helper and a Step wrapper that casts its member pointer down to BarcodeViewController. It owns textOutputBox and the narrow-width, wide-ratio and char-gap edits and spinners. The NW7, CODE11 and ITF views hold nearly the same members and handlers. The duplication is the problem: the behaviour belongs to the linear family as a whole, not to each symbology.

I'm moving these into a LinearBarcodeViewController, declared in core/LinearViewController.h, and having TOFViewController derive from it. The constructor and the RuntimeClass parent in Class() change to match. One TOF-specific piece needs care: OnKillFocusSymbolHeight also pushes the record's barHeight and textVerticalPosition, scaled by Scale(), into their edits. The shared version has to do the same, probably by reading the generic record. The file-local Checked helper goes too, since OnClickedTextOutput was its only use here. charGapLabel stays, because the view still relabels or hides the gap row for MSI. CODE11 keeps its two ratio edits and handlers, because its ratios don't fit the single wide-ratio slot.

The message map also needs a look. Its entries for the moved handlers must now resolve through the base, and the control IDs still have to bind to the base's members. TOF's IDs are 1604 and 1628, 1631 and 1637. Those IDs differ per dialog, so the base probably needs them passed in or looked up. A test should check that editing symbol height in TOF still updates bar height and text position. It should also check that each spinner steps by its old factor (1 for height, 0.01 for the others) and that the text checkbox still stores kShowText and regenerates live.